Arc preparation treats every arc as a plain circle of its radius, and ellipses suffer for it. When an ellipse's second axis is the longer one (flatness above 1), a segment that crosses it beyond the radius is never tried, so the ellipse stays uncut there. Arc ends are also taken on the circle rather than on the ellipse, and a point only counts as lying on an arc when it sits at the radius from the centre. So an ellipse and a circle that meet end to whole-curve are not cut. Both ellipses and circles should be cut wherever a segment or another arc's end really meets them.

Today arc_box builds the box in which a segment may touch an arc from the radius alone, on both axes, grown by the margin. The comment says this holds whatever the flatness and tilt, and that is only true while the absolute flatness is at most 1. An ellipse drawn with its second axis longer reaches to r times the flatness. In the test case, radius 100 and flatness 1.5 tilted by 90 degrees lay that longer axis along x, so the ellipse reaches to 150. A vertical line at x = 134 lies outside the radius box and is skipped, although it crosses the ellipse.

The end-point pass has two faults that share one cause. cut_at_end_point accepts a point only if its distance from the centre nearly equals the radius. circle_ends computes the ends of the other arc on its circle and ignores flatness and tilt. An elliptic arc ending on a circle therefore reports the wrong points, and a circular arc ending on an ellipse is rejected by the radius check. Either way the whole curve is never cut.

For the box I want a small arc_reach helper: the radius, or r times the absolute flatness when that is larger. I could compute the exact tilted bounding box of the ellipse instead. But the box is only a cheap filter in front of the real intersection, and the larger axis on both sides is conservative for any tilt, so the tighter box is not worth the trigonometry.

For the on-curve test I add on_arc_curve. A circle (flatness 1, tilt 0) keeps the old radius comparison. Otherwise I rotate the point into the arc's frame and take the parameter angle with the second coordinate divided by the flatness. I then measure the distance to the ellipse point at that angle. For a point on the ellipse that distance is zero. For a point beside it, the distance is never smaller than the true nearest distance, so the test can only be stricter than the tolerance, never looser. That avoids solving for the exact foot of the perpendicular. A flatness of 0, or NaN, gives no ellipse, and the test must say false rather than divide by zero. The radial cut itself still works for an ellipse: the segment from the point to the centre meets the curve only at that point, because the line's other crossing lies the same distance beyond the centre. The ends of the other arc must come from its true point on the ellipse, so circle_ends has to be replaced by something that applies flatness and tilt. Probably that is the same point function the test uses as arc_point. The callers of circle_ends still need a look.

The tests should pin down both directions. For the box, the upright ellipse is cut by the line at x = 134 but left whole by the line at x = 156, just past 1.5 × 100 + 5. For the end pass, I build an ellipse at (3, 4) with radius 20. A circle runs through two of its points, with its centre off on the far side of their chord, so the curves genuinely cross there. The tolerance is 0.005. The cases are an elliptic arc on a whole circle and a circular arc on a whole ellipse, each with flatness 0.6 and a 30 degree tilt. The same two cases repeat with flatness 1.6 and a tilt of −20 degrees, where the points lie near the long axis, beyond the radius.

In every case the whole curve must come out as three pieces, with pieces ending at both points to within 1e-6. I read the pieces from the second list entry on. That assumes add_arc puts later arcs first, which probably holds, but it is worth confirming.